Today the only way to produce a mono 16-bit WAV from float samples is to write it straight to disk with save_wav_file. Other code needs those same bytes in memory, for example to hand audio over without a temporary file or to convert samples differently. It also needs to check in advance whether a sample count fits in a WAV at all. We want the size check and the in-memory bytes available on their own, through the public header. save_wav_file must keep producing exactly the same files and the same error messages as now.

Right now save_wav_file does everything inline. It rejects a null argument, then rejects a count above (UINT32_MAX - 36) / 2 with "Too many samples for a WAV file". It then builds a byte vector holding the RIFF/WAVE header, a 16-byte fmt chunk for one channel of 16-bit PCM, the data chunk and each sample converted by to_pcm16. Last, it passes that vector to write_part_file. The size rule and the byte layout are locked inside the file-writing path, and to_pcm16 sits in the anonymous namespace, so nothing outside can reuse any of it.

I'll pull the bound test out as wav_mono_pcm16_fits and the serialisation out as wav_mono_pcm16_bytes. Both go in the header, which also needs <vector>. The byte builder takes the sample converter as a plain function pointer, int16_t (*)(float). That lets callers pick their own clipping or dithering, and save_wav_file just passes to_pcm16, which stays private. I'd rather keep the precondition "count must fit" on the builder than make it return an error. The check is cheap and separate, save_wav_file already performs it, and making the builder fail would force an optional or out-parameter onto every caller. The header comment will state that precondition.

Edge cases. The fits test takes uint64_t so a caller on any platform can ask about a count larger than size_t might imply, and the comparison stays exactly as before, so the boundary is unchanged. Inside the builder, count * 2 goes to uint32_t, and data_bytes + 36 must not wrap. Both hold only under the precondition. In the reserve call I'll cast data_bytes to size_t before adding 44, so the sum is done in size_t rather than uint32_t. The sample rate is still cast to uint32_t and doubled for the byte rate, as before. The null-argument check stays in save_wav_file, and the builder assumes valid pointers.

A test should pin down the fits boundary: exactly (UINT32_MAX - 36) / 2 passes and one more fails. It should also check that the bytes for a small input are 44 + 2·count long with the correct size fields, and that a custom converter's output lands in the data bytes. Finally it should confirm that save_wav_file's file content matches the builder's output with to_pcm16.